The summary, shred and recycle-bin dialogs each carry their own copy of the logic that finds a control by id and sets its text, and the copies have drifted. Only the shred dialog also updates a button's accessible name. Text updates should behave the same in every dialog.

Today SummaryDialog::Find runs findChild<QWidget*>(ControlName(id)) on its own. SetControlText then tries qobject_cast to QLabel and to QAbstractButton and calls setText on whichever matches. ShredDialog repeats this, but for buttons it also calls setAccessibleName, so the three dialogs disagree. I want one shared free function, FindControl(this, id), for the lookup, and one shared ui::SetControlText(widget, text) for applying text. A dialog then cannot fall out of step when the rules change. A common base class would be the other route, but CKNRRBContents has a different shape, so free helpers fit better.

The dialog-specific side effects stay where they are. Here the kShredLogLabel branch still sets the accessible name on shredLog_. The helper has to accept a null widget, since Find can return nothing for an unknown id. I still need to decide whether the helper sets accessible names on buttons. Tests should check that labels and buttons get the text and that a missing id does no harm.